In the console signal test, if the console run never gets as far as Execute within the wait, the test still sends the signal. By then the test process's own signal handling may be back in effect, so the signal can kill the whole test binary. Instead, the test should fail cleanly with a clear message.

Right now SignalBecomesStop starts RunConsole on a thread and calls testutil::WaitUntil to poll every 10ms, for up to 5s, until h.args is no longer empty. It ignores the result. Then it calls ::kill on its own pid with GetParam(). The signal is only forwarded while the console run has taken over the signals. So if Execute has not been reached, for example because the run failed early or is slow, the signal probably goes to the default handler. A SIGINT or SIGTERM would then end the test runner rather than give a readable failure.

I'll keep the bool that WaitUntil returns. If it is false, I'll call h.Abort() so the worker thread can finish, join t so the std::thread is not destroyed while still joinable, and then FAIL() with a message saying Execute was never reached. Using ASSERT alone would return without joining, which is why I don't do that. The normal path, where the signal is sent and the test waits up to 5s on fut, stays as it is.